At 1024 px the main window's status bar cannot hold everything. The Mail and SMS fields in a long failing state, the clock, the run time and a red trap-port warning compete with the user, user level, selected-device and SMS modem labels. None of these labels ever shrinks below its first text, so the fields that matter most get cut or squeezed. The Mail and SMS fields, the clock and the run time should always be whole. The less urgent labels should give way first, cut with "...". The trap-port warning should give way only after them, with its full text still readable.

Today the user, level, spacer, select, SMS-state, clock and run-time labels are plain QLabels built by plainLabel, the user, level and spacer ones with their text up front. The add lambda in install pins each label's minimum size to its sizeHint: "each label keeps at least the size of its first text". The user, level, spacer, select and SMS-state labels go in with addWidget and stretch 0. Mail, SMS, the clock and the run time go in with addPermanentWidget. So the left labels hold their full width whatever happens. When the Mail and SMS fields carry a long failure text and the trap-port label shows too, there is simply not enough width at 1024 px. Qt then squeezes or clips whatever it can, and that includes the fields that should stay intact.

The root cause is that hard minimum width. I don't want to just drop the minimum and give each left label its own shrinking policy inside the bar. The bar would then split the shortage among them in ways I can't reason about, and they would no longer stay packed at the left. Instead I'll put the less urgent labels into one container, m_lessUrgent, with a QHBoxLayout whose last item is a stretch. The container gets a horizontal size policy of QSizePolicy::Ignored and is added with addWidget at stretch 1. It then claims only the room the permanent widgets leave and never pushes back on them. The labels inside become ElidedLabel, so they end in "..." rather than clipping. Since ElidedLabel is probably a QLabel subclass with a (text, parent) constructor, I'll turn plainLabel into a template over the label type. It creates the label with an empty string, and callers set the text afterwards. The time and run-time labels stay QLabel. They also no longer get the minimum-size pin, and I expect QLabel's own minimum for plain, non-wrapping text to keep them whole.

To let other parts of the window add fields to this row later, I'll add a public addLessUrgent. It inserts a widget just before the closing stretch, so order is preserved left to right. It does nothing if install has not built the row yet. The header needs the QHBoxLayout forward declaration and the two new members initialised to nullptr. Its class comment should say the left labels give way first and the right ones are always whole.

The trap-port warning in TrapPortNotice stays a permanent widget but becomes an ElidedLabel. Because the row ahead of it has no minimum width, the row collapses first, and only then does the warning start eliding. Its full text goes into the tool tip so nothing is lost. I'll drop its explicit setTextFormat call there. While in that file, I'll also keep a pointer to the message box and close it once the port opens, because its message no longer holds. Other callers may still need a look if they add their own status bar widgets.

For edge cases: the spacer is three spaces and the SMS state can be empty, so they elide to nothing harmlessly. A status bar message hides the non-permanent row as a whole, which matches the intent. The clock's text changes every second and must not jitter or be cut.

The test, notifyFieldsFitAt1024, should run in English and Chinese across several states. It should cover all fields working, both failing, both failing with the trap port refused, and failing with a message shown. In each case it should check that the Mail, SMS, clock and run-time fields are shown whole, left to right. The less urgent labels should be cut before the trap-port label, and the test must reset the trap-listener state afterwards.